Document windows, captions, the window count and command combos are each wired through their own separate global setter or finder hook. This makes the editor, error records and build tools depend on scattered callbacks. All of them should reach the shell through one host interface, so there is a single seam to install and to clear.

Right now frmDoc::UpdateDocumentCaption calls SetDocumentWindowCaption from editor/DocumentCaption.h. That is a free function forwarding to a setter which DocumentHost installs in its constructor with setDocumentCaptionSetter. The window count goes through a separate platform::setDocumentWindowCounter, and combos go through yet another CommandComboFinder. The caption setter and the window counter each have their own install and teardown in DocumentHost, which is easy to get wrong. I'm collapsing these into one platform host object: DocumentHost registers itself with platform::setHost and clears it in the destructor only if it is still the current host. frmDoc then calls platform::host().setDocumentWindowCaption with the same dirty-star caption. Markers now live under vocabulary/, so that include moves too.

Callers elsewhere change the same way. ErrorRecord asks the host for the document window count. Combo and menu fillers use hasCommand and setCommandListItems. The caption test should call documentWindowCaption and still see "test.bb*" while the document is dirty and the plain name once it is clean or renamed. It should also still see only two caption emissions.